The QtClock test for repeating timers is wrong about when ticks may come: it demands that each gap between consecutive ticks be at least the interval, but a tick counts from when the previous one was due, so a late tick may rightly be followed by a quicker one and the test can fail for no real fault. Only each tick's own time since the start should be bounded. Because these tests wait on real time, the restart-on-new-interval check should also share that one wait instead of running on its own.

The first QtClock test arms a 30 ms repeating timer and a zero-interval one, waits for three ticks, and checks that the first tick comes at least 29 ms in and that every later gap is at least 29 ms. That gap check assumes each tick is scheduled from when the previous one actually fired. But each tick counts from when the one before was due, so if one tick fires late, the next may follow it closely. The gap bound is therefore not a property of the clock, and the test can fail on a busy machine. The bound that does hold is per tick: the k-th tick (counting from one) cannot come before k times the interval after the timers were created. So I record `start` from `clock.nowMs()` before building the timers and require `ticks.at[i] - start` to be at least `30 * (i + 1) - 1` for each index, keeping the one-millisecond slack the old checks had.

The second test, SettingTheIntervalRestartsTheCount, spends its own real wait, at least 300 ms, only to show that `setInterval` at once discards the first arming. Since runUntil waits on wall time, I fold it into the same test as a third timer, `restarted`, armed at 20 ms and immediately set to 300. The wait condition becomes three ticks from `timer` and at least one from `restarted`. The zero-interval `never` timer is checked after that same wait, so it gets a longer window to misbehave.

The assertions to keep are the "first arming still counted" message on the restarted timer's first tick, bounded at 299 ms from `restart`, and `none` staying empty. The test name and a comment should state all three behaviours.